The frame listing has two small output flaws. A WXXX frame has an empty description, so its line shows a stray space before the bracketed label, as in " [home]: http://a". The count lines put the number first, for example "1 more pictures not written (--max-pictures)". Remove the stray space, and make every count line read as a fixed phrase followed by ": N" so the lines look the same and are easier to scan and grep.

In the listing printer, a frame line is built as the frame id, two spaces, and the description. When `frame.labels` is 1 or 2, the code then appends " [" and the labels. For WXXX, `kelid3::description` returns an empty string, so the text already ends in a space and the extra space doubles it. I will emit the opening bracket once for any nonzero `labels`, and drop its leading space when `out.back()` is already a space. That keeps every other frame's " [eng, d]" form as it is. The three counters (large frames, skipped frames, pictures over the limit) each repeat the pattern "if nonzero, print the number and then the text". I will put them behind one helper that prints the text, then the number, then a newline, and only when the count is nonzero.

While I am in this code, I will also make the `hex` buffer in `flags` larger. The "0x%02" PRIx32 output of a full 32-bit value does not fit in 8 bytes. The tests should fix the exact WXXX line "[home]: http://a" in the frame-order listing. They should also fix the "pictures not written, more than --max-pictures: 1" line after the last written picture.